The virtual radio only listens today. It decodes what the program sends, but it never sends back what a real set-up would. A real CI-V bus echoes every byte, and real radios acknowledge commands, answer signal and squelch queries, and take a little time to reply. As a result, the program's receive paths go untested: echo filtering, acknowledgement handling, and S-meter and squelch reading. I want the virtual radio to hear a configurable band of stations and to answer with realistic timing. Each of those behaviours should be possible to switch off, so that tests can cover both well-behaved and quiet or old radios.

Right now the main loop only waits on the pseudo-terminal and feeds bytes to VirtualRadio. The only thing it writes back is takeReply(), which is the BC-895XLT model reply, and it writes that immediately. The wait timeout exists only for the idle flush of a partial command. So the radio never echoes, never acknowledges, and never reports a signal. A program that runs against it can't find out whether it handles FB/FA, G000, OK or a meter reading. It also can't find out whether it chokes on its own echoed bytes.

Most of the behaviour belongs in VirtualRadio. That class will hold a Band built from a station list and a seed, and it will queue Outgoing pieces. Each piece carries a delay in microseconds (the turnaround plus the time on the wire) and an echo flag. This file then has three jobs. It has to expose the knobs on the command line, tell the radio the line rate, and actually send the pieces at the right moment without blocking the read loop.

For the timing, I could sleep before writing, but that would stall reading and the idle flush. Instead I'll keep a deque of due writes stamped with steady_clock time points. Every pass around the loop first calls sendDue(). The wait timeout then becomes the smaller of the idle-flush remainder and the milliseconds until the next due answer, rounded up with chrono::ceil so the loop never wakes early and spins. Echo pieces skip the queue and go out at once, because the bus copies bytes as they pass. Answers clamp their time to the last queued entry, so they leave in the order they were made even when a later one has a shorter delay. When the peer goes away (NoPeer), I clear the queue, so stale answers don't reach the next program that opens the port. Because the answer's wire time depends on baud, setLineRate has to be called at start-up, on every rate change, and when the port opens.

The options are --stations (a CSV file read with ReadStations), --print-stations (prints the built-in or given plan as CSV and exits, so users can start from the default), --seed for the noise floor, --squelch-db (default -40), and --no-echo, --no-ack and --no-readings to model quieter set-ups. There is also --reply-delay to override the radio's own 3 to 10 ms, and --ic735 for a CI-V radio that refuses meter queries. Bad numbers and a negative delay get one usage message and exit code 2, the same as a bad station file. The start event should report the station count and whether echo and acknowledgement are active. Echo is reported off for text protocols, since only the bus families echo.

On the radio side, decodeFrame and decodeLine need to call acknowledge(). CI-V gains 15 01 and 15 02 queries, and OS456/OS535 gains 7F 05 status. That means the decoder test that used 7F 05 as an unknown command has to move to 7F 06. The readable formatter will probably append the answer after an arrow, so its expected strings change too.

Tests should pin down a few things. Echo must precede answers. Answers must keep their order. --no-ack and --no-readings must silence the radio. And there is one case that needs a dedicated test: a BC-895XLT that is released and then re-taken must still be recognised. The "OK"s it sent for earlier commands must not be mistaken for its model reply on the second open.